The RTF viewer drops superscript, subscript, strikethrough and highlight marks. Formulas such as mc² and H₂O appear flattened, struck-out text looks current, and highlighted passages lose their background. The text area should show these marks the way the document states them, so the content's meaning survives.

In ShowDocument, each run's RtfCharFormat becomes a QTextCharFormat. Today only bold, italic, underline and the foreground colour carry over, and font face and size are probably handled further on. The parser is gaining a strike flag, a signed raise (1 for superscript, -1 for subscript) and a highlight colour packed as 0xRRGGBB, where -1 means none. The viewer has to translate these as well. I'll follow the same pattern as the existing code. Strike maps to setFontStrikeOut. A nonzero raise picks AlignSuperScript or AlignSubScript, so the actual \up or \dn amount is ignored. A highlight of zero or more becomes a background QColor, unpacked the same way color already is.

I only set properties when they differ from the default. Because of that, plain runs keep AlignNormal and no background brush. A test should load mc{\super 2} H{\sub 2}O {\strike old} {\highlight1 new} and walk the fragments. It should check the super and sub alignments, AlignNormal on the neighbouring run, strikeout on "old" only, yellow behind "new", and NoBrush on the plain space.